The mode labels on the data windows show the dataset state in English, as "[Sats: Inserting]" or "[Rad: Browsing]", while the rest of the program speaks Swedish. Users see a mixed-language window. The state names should follow the program's language, so a Swedish user reads "Visar", "Ändrar", "Ny rad" and "Inte öppen". The English names should stay available.

Today StateName returns fixed English literals for Inactive, Browse, Edit and Insert, and an empty string for the internal states. Every mode label builds its text from that function, so the English words appear on every window that shows a mode label. The simplest fix is to route those four names through TextInLanguage, which already chooses between a Swedish and an English text. That keeps StateName as the one source of the names and keeps both languages, instead of replacing the English literals with Swedish ones or translating in each form. The internal states still return an empty text. The header comment should list both sets of names.

The tests that compare label texts hard-code the English words, so they need to expect the Swedish ones. That covers this material-set test ("[Sats: Ny rad]", "[Rad: Visar]"), the product and house-group windows, and the dataset state-change sequence. These tests probably run in Swedish by default, which is worth confirming so that the expectations match the language actually chosen.